When an animation's curve yields a value that is not finite as a float (NaN, infinity, or too large for a float), that value goes straight into the target property. Such values should never reach the target. The animation should be stopped instead, with a single warning, so one bad curve cannot corrupt what is on screen.

Today a Controller writes the eased value of its curve into its target through the derived class's `effector` on every step, and writes the end value once its duration has passed. Nothing checks the value first, so a NaN, an infinity, or a double that overflows when narrowed to float gets applied as-is. I plan to route every write through one private `apply(double)` that checks the value is finite as a float and only then calls `effector`. If the check fails, the step throws. The check belongs in the base class and not in each `effector`: derived classes only say how a value is applied, and a single gate covers the per-step writes and the final end-value write alike.

The manager's stepping loop probably needs to catch that exception, remove the animation and log one warning, so it is not retried and re-warned every frame. That part still needs a look. I also have to make sure the overflow case is tested on the float conversion, not on the double. Tests should cover NaN, ±infinity and a double beyond float range. In each case the target must stay unchanged, the animation must be dropped, and exactly one warning must appear, while normal finite values still apply.